The lane renderer can only run the 8- and 16-lane kernels on machines that have AVX2 or AVX-512. Elsewhere those widths go untested. We want 8- and 16-lane paths that run on any machine with the baseline instruction set. They should be selectable and tested like the real paths, and should produce exactly the same samples as the real registers of the same width.

This file picks the lane kernel table and its SimdPath from NIMBREL_LANE_PATH. Values 1 and 2 are named explicitly. Every other value falls through a bare #else to the AVX-512 table. The lane types header is being taught paths 4 and 5, which are emulated registers of 8 and 16 lanes built with the baseline instruction set. If I left the #else alone, those compilations would declare avx512LaneKernels and SimdPath::avx512 a second time, under the wrong path. So I name 3 explicitly and give 4 its own table, emulated8LaneKernels, with SimdPath::emulated8. The remaining value maps to emulated16LaneKernels and SimdPath::emulated16. That matches the header, which already #errors on any unknown NIMBREL_LANE_PATH.

Other pieces have to change alongside this. The build needs two more compilations of the kernel source, and the dispatcher has to report both emulated paths as runnable everywhere. They also need names, and the widest-path choice must never pick them. For tests, I want every lane case rendered on each emulated width. Each one should be compared against the real AVX2 or AVX-512 output with zero difference, skipping when the real path is absent. A requested path must not quietly fall back to another.